Several test suites repeat the same three-line setup of scripted dialog answers in their `init()`: reset the scripts, make Ok the standing answer, and reject unscripted dialogs. Each suite should start from identical dialog-script defaults, defined in one place, so they cannot drift apart.

Today each test class's `init()` calls `ScriptedAnswers::reset()`, sets `QMessageBox::Ok` as the standing answer and turns on rejection of unscripted dialogs. That is duplicated verbatim across suites. The shared test-helper file already holds common helpers such as `g_loadSample` and `g_answerLocalDb`, so a free function there that performs those three calls is the natural home. It needs `QMessageBox` included for the enum. Each `init()` then shrinks to a single call. Some tests reset and re-apply the standing answer mid-test. I leave those as they are, since they tune state deliberately rather than set defaults.

This goes along with moving tests to pass `g_testDataFolders()` into `MainWindow`, `LoadItunesBackupDlg`, `BackupManifest` and the import functions. Those other files change in step. The order of the three calls matters: the reset has to come first, or it would probably wipe the other two settings. The existing `cleanup()` check that `pendingDialogScripts()` is 0 does not pin down that the behaviour is unchanged.